The stock-balance query in this file, which subtracts outbound from inbound quantities for an item, is wrapped differently from what the project's formatter produces. Other sources have the same drift. I want it laid out the formatter's way, with no change in behaviour.

The stock figure comes from `proxy.GetVarDB(COMPANIES, ...)`, converted with `toDouble()`. The SQL is built by concatenating string literals with `q`. One subquery sums `FQty` over `POInStockEntry` joined to `POInStock`, the other over `SOOutStockEntry` joined to `SOOutStock`. Both count only header statuses 1, 2 and 3.

Right now `q` shares a line with a literal and the `+` operators. The formatter would instead start a continuation line with `q`. The result is correct; only the wrapping is off. The same drift shows up in the test sources, so this is probably one formatting pass across several files.

I will only reflow the expression and not restructure it. Adjacent literals still merge and `q` still falls in the same two places, so the SQL sent to the database is byte-for-byte the same. I must not touch the spacing inside the literals, the `isnull` defaults or the closing parentheses. A rewrite, such as parameterising `q`, is out of scope for a formatting change.

No new test is needed. The existing stock-balance tests should pass unchanged, and running the formatter over the file again should leave it as it is.